When the updater under test never shows its window, the Win32 updater tests say little more than that a wait came out false after 20 seconds. Nobody can tell whether the updater is hung or has already died, and if it died, with what exit code. Worse, the test body carries on with no window and produces a pile of follow-on failures that bury the real cause. A failed launch should stop the test at that point and say plainly whether the updater is still running or how it ended. Then a flaky or broken run can be diagnosed from the log alone.

Today the fixture's Launch helper starts the executable with ASSERT_TRUE(process.Start(exe)). It then does ASSERT_TRUE on a WaitFor that polls FindUpdaterWindow for the process id for up to 20000 ms and stores the result in window. If the window never appears, gtest prints only the false expression. The 20 s wait tells nothing about the process itself. A crash on start, a missing DLL under the runtime, a blocking message box or an endless loop all look the same in the log.

There is a second, quieter problem. Launch is a void helper, and an ASSERT inside it only returns from Launch, not from the test. Every caller then reads controls off a null window: TextOf(Item(...)) comparisons, RowCheckBoxes waits of up to 30000 ms, SendMessageW clicks. So one real failure turns into a cascade of misleading expectation failures and more long waits. The usual gtest answer is to wrap each call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper also ends the caller. I'll do that at every call site. That covers the language-check helper, WithoutAPackageShowsTheFailureLineInEnglish, UpdaterAndToolInAFolderOfAnyName, both launches in ScalesToTheScreenDpi, KeyboardTabEnterEscape and ClosingDuringAProgrammingRunEndsTheProcessAtOnce. I'll note in the comment on Launch that callers are expected to wrap it this way. I'd rather not make Launch return a bool, because then every caller would need its own message and ASSERT.

For the message, I'll replace the bare ASSERT_TRUE on the wait with an explicit check. On timeout I'll ask the process object for its state with process.Wait(0), a zero-timeout wait, and treat -1 as "still running". Any other value is the exit code, and I'll report it with FAIL(). FAIL() is fatal, so it works with ASSERT_NO_FATAL_FAILURE. The wording says "no updater window within 20 s" and then either "still runs" or "ended with exit code N". I'll leave ASSERT_TRUE(process.Start(exe)) as it is, since a failed start is already its own distinct failure.

One edge case: an updater that really exits with code 0xFFFFFFFF would read as -1 and be reported as still running. That's an ambiguity I accept for a diagnostic message. Timing is another. The check runs right after the 20 s timeout, so a process that dies a moment later is reported as running, which was true when we looked. In ScalesToTheScreenDpi, Launch runs inside a loop under SCOPED_TRACE(dpi), so the new failure will carry the dpi in its trace. A launch failure will now also stop the later ru launch there. That's fine, because the remaining checks would be meaningless anyway. Whether the fixture kills a still-running updater at teardown after an early return needs a look. A leftover process could hold COM5 or files for the next test.

The same idea applies to RunProgram in the shared helpers. When it cannot create its output files or CreateProcessW fails, the result is an Rc of -1 with no cause. I'll have it put a line into Err naming the file that could not be created, or the program that could not be started, along with the GetLastError code. I'll set that after the Take calls so it isn't overwritten. That file also needs <string> for std::to_string.

There isn't a natural permanent test for a diagnostic path. To verify it, I'd point Launch once at something that exits immediately and at something that never opens a window. Then I'd check that each test stops at the launch with the expected "ended with exit code" or "still runs" wording, instead of going on to the control checks.